Practice feedback still uses the general explanations and key points. Those talk about red marks, but a practice trace is drawn all in green. When an answer is wrong, nothing names the one sign that tells the two rhythms apart, and nothing gives the strip's measured rate beside the expected range. We also want a timed drill. The strip runs for six seconds and then stands still. An answer given after the chosen limit is still kept, but it is scored wrong and marked as out of time. Finally, reading the stored answer history should not block the window.

Today the feedback panel fills explanationEdit from catalogue::textOf and the two points boxes from pointsSection. That is the same wording the reference material uses, and it refers to red highlights. The practice trace has none, so the practice screen needs its own wording: practiceTextOf for the explanation and practicePointsSection for the correct and chosen points. The language switch has to keep using these practice variants too. Both feedback() and languageChoice() should compare against them, with the same CRLF normalisation as before.

A wrong answer also needs a short statement of what separates the shown rhythm from the chosen one. I want a differenceLabel that appears only when the answer is wrong, the same condition as pointsBox. It should carry the text of catalogue::decidingCriterion for the pair, HTML-escaped because the label is probably rich text. It should also give the strip's measured rate, which in Japanese shows up as "/分". The test should check that the label is visible exactly when the answer is wrong, that it contains the escaped criterion, and that it contains the rate unit. I print the label text when the rate check fails so the output is easy to read.

For the timed mode I add an answerLimitSeconds option, and I want the window's clock for answers to be injectable. A replaceable answerClock function lets the test move time forward by hand instead of sleeping. The strip should freeze once six seconds have run. In the test, advancing the monitor clock by 599 leaves it running and 2 more freezes it, which puts the boundary between those two points. That suggests the monitor ticks in units coarser than a millisecond-per-unit reading would imply, so the check should stay close to the edge rather than jumping far past it. With a 10-second limit, an answer 10001 ms after the question started is past the limit. It must still be stored, with correct set to 0 and limit_ms set to 10000, under the usual stored key for the rhythm, which the test expects to be "classic_17" for complete block. It must also be kept out of the fluency data. The banner should start with "× 時間切れ". Because the chosen name was right, the difference label must stay hidden: lateness alone is not a confusion between two rhythms.

The test reads the row straight from SQLite on a named connection. It closes that scope before calling removeDatabase so no connection is left open. It also resets the window first so the write has been flushed.

Loading the stored history into the review schedule currently probably happens on the window thread during construction. As the answers table grows, that can stall start-up. I want it read on another thread, with the result handed back to the schedule and a historyLearned signal sent when it is done. The test seeds one old answer three days back, a ventricular tachycardia answered as fibrillation, then builds the window. It waits on the signal only if the card is not already marked seen, so a fast read does not make the wait time out. It then checks that the card is seen and that the review button offers "今日の復習".

The things to watch are signal delivery across threads: the schedule must be updated on the window thread, not the worker. The six-second freeze must sit at the boundary without an off-by-one in either direction. The timed-out answer must keep its record while not counting as correct or as fluency. I also need to confirm that ProgressStore's schema has a limit_ms column, and how existing databases get that column.